When the editor is built but never put on a real display, as during a plug-in scan or a manifest tool, it still picks a default UI scale from the fallback work area and writes its options to the user's files. That clobbers real settings with meaningless values. The editor should only derive and save display-dependent settings once it has actually appeared on a display.

Today the display abstraction only answers `userArea`. When no display exists, that quietly returns a fixed fallback rectangle of `fallbackWidth` by `fallbackHeight`. The editor can't tell that fallback apart from a real screen. So on its first start, `Resize_RealTime_Check` sets a default scale, and the destructor writes the options whenever they are dirty or a write is pending. A headless scan therefore persists guessed values. I'll add a pure virtual `showsOnDisplay` next to `userArea`, so the question stays behind the same provider that tests already replace.

The system provider answers true only when the component `isShowing()` and a primary display exists. The fixed test provider always says true, so existing tests keep their behaviour. In the editor, `paint` latches `openedOnDisplay` once the provider reports the editor as shown. Both the first-start scale setup and the options write in the destructor then wait on that latch. A test should check that an editor never reported as shown neither takes a default scale nor writes the options file.